The table-driven toolkit test that walks through user actions is hard to read and review. Several steps hide assertions inside their action lambdas: a tick box's or list's state, the main window still being shown, how the drop-down opens. Each step should state what it does and what it expects, the gadget state included, in one uniform row. Checks that are about the whole run belong after the loop, and so does a check that no event is left over. The test of numbers that have no gadget should also read compactly while keeping its coverage.

Today each row of the steps table in EachUserActionRaisesOneEventTheProgramsOwnChangesNone holds an action and the event it should raise, as code, source and type. Gadget state is checked in a different way. The action lambda of the next row opens with an EXPECT_EQ on ui::getState, so the check for step N sits inside step N+1. The close-box check and the dropsBelowShowingAll check are also buried inside lambdas. That makes rows long, multi-line and uneven. It also makes a failure's SCOPED_TRACE index point at the wrong step.

I'll add gadget and state fields to each row and check ui::getState(step.gadget) against step.state after the event has been consumed in the loop. Each assertion then belongs to the step that caused it. Every row must carry a state, so the rows with no natural state to check need a sensible one. For the parse click, I'll check the box is still 0. For the area steps, I'll check that the list stays at 7. For the program's own batch of changes, I'll check letterList(2) reading 5. Those rows are cheap extra coverage, not noise. Once the lambdas hold only actions, all but the one for the program's own batch of changes fit on one line. Aliases for press, area and ui::kGadgetEvent keep each row within the line limit.

The keystrokes have to be regrouped. The row that opens and closes the list without choosing now ends at AltDown, with the list still at 0. The F4 that opens the list moves into the next row together with Down. The overall key sequence is unchanged, so only where settle and the pending-event count run shifts. That is the edge I need to get right. No event may be pending between AltDown and F4, and F4 plus Down must still raise exactly one kChange with state 1. I should confirm that this holds on every backend.

The checks that are about the whole run move after the loop. These are that the window is still shown (the close box only asks), that dropsBelowShowingAll(list) holds, and that pendingEvents() is zero. Checking the drop-down geometry at the end rather than while open relies on it being a property of the list, not of the open moment, and I'll verify that before settling on it. The final zero-pending check also catches a stray event raised by the last click that the per-step ASSERT would see only if it came before settle.

For the event itself, four separate EXPECT_EQs become one comparison of std::array values. A mismatch then prints code, source, type and window side by side, which is what I want when reading a failure. The array needs the array include. kMainWindow needs an int cast so both arrays deduce the same type. I call nextEvent first into a local because the other accessors depend on it having run.

In NumbersWithoutGadgetOrStateDoNothingAndReadZero I'll join the setters with commas and fold the getState check into the second loop. That loop then covers 0, 1, 189 and -7 alongside kCountLabel, kResultText and 56, a number that probably has no gadget or no state. kLoadButton drops out of the list, and I should make sure that is intended. What the tests must pin down is unchanged: one event or none per step with the right source, type and window, and the right state after every step. No leftover events, unchanged label text, and blocked or typed area text at the end.